When F3 finds that another program rewrote the loaded title, the entry is refilled with the stored row and everything the user typed is lost. The user should instead see their edits kept, with untouched fields refreshed to the stored values, so a second F3 writes that combination. Separately, a title that has an empty (Null) field seems to be reported as changed elsewhere even when nothing changed, which blocks its update or deletion.

Today the ChangedElsewhere path in UpdateTitle shows the stored row as it now stands. That is why the set-base test ends with an empty link even though the user typed http://new. I want a pure helper beside TitleEntryOf that starts from the stored entry and copies over each field where the edited entry differs from the loaded one, covering all eight fields including the two button states. Comparing against the loaded snapshot, rather than against stored, keeps a field the user never touched in step with the other program's change. Comparing against stored would treat that rewrite as user input and carry the old value forward. QString's != treats null and empty as equal, so a Null column loaded as a null string does not count as an edit. UpdateTitle, its message and the loaded snapshot still need updating elsewhere. After the merge, the stored row has to become the new "as loaded" state, or the second F3 will be refused again.

The concurrency check binds the loaded values through asLoadedParams. A field read as Null is held as a null QString and probably binds as SQL Null, and an equality test against Null matches nothing, so such a row always looks changed. Binding the empty text in its place fixes this only if kAsLoaded compares each column with Null taken as empty. I still need to check that it does. Tests should cover the typing surviving the refusal, a second F3 writing the merged values, del3's own refusal text, and a title with Null fields that updates cleanly.